Loading a string table with many hotkey bindings is far too slow. Each new key is compared with every key bound before it, so tens of thousands of bindings take minutes to load. Both loading and per-keystroke lookups should scale with the number of bindings, and the existing matching rules must stay exactly the same.

HotKeyMap keeps mHotKeys, a std::map from NID to an Array of KeyCodes. FindNotification walks every id and every key, calling Matches on each, so one lookup is linear in the number of bindings. Adding a binding probably checks for an existing match first, which makes a full load quadratic. Matches is not plain equality: characters ignore Ctrl and Shift, while virtual keys and no-key codes compare in all bits. A plain hash on the raw code would therefore be wrong. Instead I'll give KeyCode a GetMatchCode that normalizes a code, so two codes match exactly when their match codes are equal, and rewrite Matches on top of it so the two cannot drift apart.

HotKeyMap then also keeps an unordered_map from match code to NID, alongside mHotKeys. mHotKeys keeps the per-id key order that other callers rely on. AddHotKey inserts into the index only after AddItem succeeds, and FindNotification becomes a single hash lookup. Because no two bound keys match, each match code has at most one entry, and the first binding of a key still wins. Any other path that removes or clears bindings, if there is one, needs a look so the index stays in step with mHotKeys.

Tests should run a case table through both Matches and the map lookup. It should cover characters with and without Ctrl, Shift, Alt and the other high bits, virtual keys, a virtual key against a character with the same low bits, and no-key codes. A second test should load many bindings plus duplicates written in another form, and check that the count is right and that each binding finds its own id.